In the editor windows, pressing Tab does not move through the fields in reading order. When a window sets its tab order while it is being built, its layouts have not placed the controls yet, so the order is simply the order the controls were created in. On windows with tabbed pages, the whole tab widget counts as one stop and the fields on its pages are never reached. Tab should go row by row, left to right, through every page. Qt's own standard texts should also be available in Chinese where the translation files are installed.

Today SetTabOrderByPosition collects focus stops and chains them with QWidget::setTabOrder. collectStops sorts a container's children with byPosition. Any child whose focusPolicy includes Qt::TabFocus becomes a stop. Other children are searched only when recurse is set. This has two flaws. First, a QTabWidget itself accepts tab focus, so it counts as a single stop and the controls on its pages are never collected. Second, editor dialogs call this from their constructors, before the window is shown. At that point every control inside a layout still sits at 0,0, so sorting by position gives creation order, not reading order.

For the tab widget, I treat a QTabWidget as a container even though it takes focus. collectStops then descends into it, and its tab bar becomes one stop, followed by the pages. For the timing, I could try to force the layouts to activate early. That gets fragile with nested layouts and with tab pages that are hidden and have no geometry yet. It is simpler to keep the immediate ordering, which is right when the container is already visible, and to order again on the first Show event. By then the layouts have placed everything. I move the ordering into a helper, applyTabOrder. A small QObject, parented to the container, acts as its event filter. On Show it removes itself, applies the order with the same recurse flag, and calls deleteLater. Because it is a child of the container, it also goes away if the window is destroyed without being shown. If SetTabOrderByPosition is called more than once, a second filter must not pile up. I give the filter a fixed object name and skip the install when a direct child with that name already exists. If the container is already visible, no filter is installed.

Separately, the code needs a way to install Qt's qtbase translations for zh_CN from the Qt translations path. It should be idempotent through a static pointer and return false when the file cannot be loaded, so a caller can skip instead of failing. It needs QLibraryInfo, QLocale and QTranslator. QTabWidget is included for the qobject_cast.

A test should build an editor that has a tab widget, show it, and walk the focus chain. It should confirm that the chain runs in reading order through the tab bar and into each page's fields, not in creation order. It should also check that setting the order twice before showing still gives a single, correct ordering.